The platform layer names its real-device table after POSIX, and the code that picks and swaps the table in force lives in the POSIX source. A Windows build needs the same swap behaviour without copying it. Callers should ask for "the OS's own table" instead.

Today the POSIX platform source holds four things. It holds kPosixTable. It holds an atomic g_table pointer that starts at it, read by table() with acquire ordering. It holds install_table(), which stores a replacement with release ordering and falls back to kPosixTable on null. posix_table() hands out the POSIX table. The test platform and the builder table both reach for posix_table() to forward real I/O. With a Windows implementation coming, every one of those calls would be wrong there, and a second backend would have to duplicate the atomic swap logic.

So I rename the accessor to native_table() and leave the POSIX file defining only that. table() and install_table() stay declared in the header, so they probably move into a platform-neutral source built on both OSes. That source should keep the acquire/release pairing and the rule that null restores the native table. Every caller switches to native_table(). The gather/scatter test uses mkstemp and unlink, so it cannot stay where Windows builds the scan tests. It still needs a new home, and there it should pin down short transfers at end of image and the failure when too many parts are passed.